In the bit-board wave, the territory of a square several players reach at once is split by a player count kept as a signed running sum. That count is neither cheap nor obviously nonzero. It should be both, with every territory figure still matching the bucket queue's.

Inside `share`, for each square in `several`, I currently loop over the n players and add 1 to an `std::int64_t k` for each one whose `any` board has the square. I then divide `kWholeSquare` by k. The result is right, but the divisor is a 64-bit tally built by branchy additions, and nothing at the division says why it cannot be zero. I want to record each player who has the square as bit p of an unsigned `who`, then divide by `std::popcount(who)`. This needs `<bit>`. The function already runs under `BIT_STEP_TARGET`, so popcount probably compiles to the popcnt instruction that `has_avx2` checks for. I will add a comment saying the count is at least two because the square is in `several`.

Edge cases: shifting 1 by p into an unsigned assumes n stays well under 32, which kMaxPlayers probably ensures, though I should confirm. popcount returns an int, which promotes cleanly in the division. A test should run the plain and AVX2 kernels against the queue on maps with 2 to 4 players. It should pin down that territory agrees to the twelfth on squares shared by two, three and four players.